The scaled-stage click/drag test needs tidying in two ways. The fake pointer keeps a form pointer it never reads, which is dead state and may draw an unused-field warning from the compiler. The hit-testing sweep also presses the check button before the tiles are placed, which can act on the stage too early. The test should sweep only the tiles and still prove the scaled check button responds at its far corner, not just its first point.

TDevicePointer takes the form and a scale factor and stores the form in m_form, but everything it sends goes through m_window, taken from the form's windowHandle(). m_form is never read after construction, so it is dead state and probably the cause of an unused-private-field warning. I keep the constructor signature so callers stay unchanged and just stop storing the form, which lets the constructor fit on one line.

In clickDragAndHintAtScale the sweep builds a list of the btnSpr button plus every tile and, for each point PointsOf yields, presses and checks which widget the witness saw. The tiles belong there, but btnSpr is the stage's check button: pressing it, and whatever follows each press in the loop, likely makes it act before the tiles are in their slots, which mixes a side effect into a pure hit test. I loop over the tiles alone, typed as TKlocek, so the separate QWidget list and its std::as_const go away.

Dropping the button from the sweep must not drop its coverage. The later real click on btnSpr uses the first point from PointsOf; I switch it to the last one, which I expect is one pixel inside the bottom right corner, and state that in a comment. That corner is where a wrong scale factor mapping would most likely miss, so the test still pins down that the scaled button is hit there, the result appears, ShownResult() is 75, and record 7 in pary.xml reports "75". I still need to confirm that PointsOf really ends with that corner point.